A dry run prints one line for every change, and each line's label and value text are assembled from several temporary strings. With a patch that touches a full table, that is a lot of throwaway allocation. Listing should cost less while producing exactly the same text.

Right now ChangeLabel joins table, " TypeID ", Decimal(typeId), a space and the field with operator+, so every line creates several temporaries. ValueText returns Decimal(number) for numbers, QuotedText(text) for text, and "no description" otherwise. A dry-run caller probably copies both results into its own line buffer. I plan to add forms that append straight into a caller's string, alongside AppendDecimal and AppendQuoted. I will keep ChangeLabel and ValueText as thin wrappers over the new forms so existing callers and the text stay the same. Reserving space in each returned string would still leave one allocation per call, so appending into the caller's buffer is the better fix.

The main risk is the text case. QuotedText has to match AppendQuoted with QuoteStyle::Message, and I still need to check that it does. The declarations go in the header next to the existing ones, and the dry-run listing still needs switching over to the new forms. Tests should check that a change label and the number, text and no-description values come out byte for byte as before. They should also check that appending to a non-empty string leaves its existing contents untouched.